The root address only serves a stub page pointing at the API, so there is no real web page for signing in and browsing. We want a browser page with its script and stylesheet, plus a way for that page to learn who is signed in and what their role allows.

Today the login handler builds its JSON reply inline: the account's name, the role, the role's Dutch name, and the may_edit and may_see_events flags. The page needs a `/api/me` route that answers with exactly the same object for whoever is already signed in. If I copied that inline object into the new route, the two answers could drift apart. So I'll move the object into a shared `AccountJson(Name, Role)` next to `StatusJson` and `RecordingJson`, declare it in the API header (which then has to include the accounts header for `TUserRole`), and call it from both login and the new route.

The server side also changes. It serves `app.js` and `app.css` from compiled-in resources without an account, and the front page is still the how-to-add-an-account page when no users exist. Tests should check that `/api/me` reports the editor role for eva, that the script comes with a JavaScript content type, that the page contains the sign-in text, and that unknown paths like `/index.html` give 404.